The Edit Track frame's controls exist twice over: once as members of the panel zeich_st, and once as pointers in the global panel_ctl, which panel_cmds_build fills by looking each control up by object name and creating it when the frame lacks it. The handlers and the tests read the global copies. That lets the two drift apart, and it hides a frame that really misses a control. The Edit Track controls and their menus should be reached through the loaded panel only. panel_ctl should keep just the controls the frame does not make itself. The panel tests should check the panel's own controls.

Today panel_cmds_build goes through the Edit Track frame's controls one by one: punkt_index, Pause, play, play_stat and track_titel. It finds each with findChild by object name, and if the name is not found it creates a widget, adds it to the parent's layout when the parent has one and stores the pointer in panel_ctl. The menus Bereich, loeschen and nwp, and the mark, loesch and neu_WP action arrays, also sit in panel_ctl. Every handler checks these pointers for null: Pause_Click, punkt_value, st_menu_show, and the punkt_index and track_titel_show hooks. So the panel's own members and panel_ctl are two views of one control set, held together only by object names. If a name changes, the build quietly makes a second widget and nothing fails.

I want the zeich_st members to be the one source. The Edit Track widgets and menus are already members of the panel, so panel_ctl should only keep what the panel does not make itself: the live position frame's pos_pos, balken and pos_ok, and the file and receiver menu items. The helper that creates controls then only has to serve the live frame. It becomes a plain constructor into that frame's layout, with no lookup and no fallback.

The null checks on the panel_ctl members should become a single question: is the panel loaded? I'll add panel_loaded(), which returns the instance or nullptr. Each handler then asks for the panel once and uses its members directly. Pause_Click returns when no panel is loaded. punkt_value falls back to track_cur. menus_show calls the panel's own st_menu_show, and the free-standing st_menu_show goes away. The other option would be to keep panel_ctl and point its fields at the members. That still leaves two names for one thing, so I'm not taking it.

track_edit_enter currently repeats what the panel's Edit_t_Click probably does: set edit_mode, show and raise zeich_pu, show auto_pan, set the scroll bar maximum, show the menus and run auswert. I'll hand it to Edit_t_Click when the panel is loaded, and only set edit_mode when it is not. I still need to check that Edit_t_Click really covers all of that. In m_hand_Click the lookup of handz by name turns into the member, set through check_set. Without a panel it now returns early and no longer falls back to handz_Click. That is a small behaviour change, and I need to make sure no caller relies on it when the panel is unloaded.

The edge cases are the paths where the panel may not be loaded. Hooks that run during unload or before the panel exists must still return quietly, and panel_loaded() does that job. panel_cmds_reset has fewer fields to clear. The header drops the forward declarations it no longer needs and gets its comments updated to match.

The tests change with it. PanelTest should read p->Bereich, p->loeschen, p->nwp, p->Pause, p->punkt_index, p->mark, p->neu_WP, p->play, p->play_stat and p->track_titel in place of the panel_ctl fields. panel_ctl.m_hand stays, because it remains a built action. The tests that each control exists exactly once keep guarding against duplicates. The menu item counts stay at 6, 6 and 3, and the mark[4] shortcut stays F11. The Pause, playback and hand-drawing tests should still pass unchanged through the members. That shows the handlers act on the same widgets the panel owns.